The plug-in currently imports only thirteen of the host runtime's fourteen vlm_ functions. It leaves out the user-status call because this codec never publishes status. A host runtime expects that call among every plug-in's imports, and the framework owes every plug-in the publication of pending user status when it goes away. The plug-in should import all fourteen host functions, still export exactly its eleven entry points, and its symbol-table test should require this.

Right now the symbol-table test checks two sets. Running nm with --defined-only must give exactly the eleven entry points. The vlm_ names from --undefined-only must equal a set of thirteen host functions, leaving out vlm_set_user_status_map. The header comment justifies the omission: the plug-in publishes no user status. That reasoning is wrong for the framework. A host runtime expects the status call among the imports, so the plug-in has to hold a handle-bound object. That object publishes its pending status map to the host in its destructor, even though this codec adds no entries. On the framework side, the plug-in keeps the host context that PluginParameters already carries, and owns that holder, which keeps the host handle, through a unique_ptr. The vlm_ header's opening comment should also change: it describes the fourteen functions as what the plug-in imports, not just what the host offers.

In this test I only update the expectation and leave the mechanism alone. The import set gains vlm_set_user_status_map, which makes it the full fourteen. The test name and header comment change to say the plug-in imports the fourteen host functions. The export check stays exactly the eleven entry points, because the new holder class must not leak any dynamic symbol. The test should catch two kinds of breakage. One is an optimizer or linker dropping the status import because the map is always empty. The other is a further vlm_ import creeping in beyond the fourteen.